Every time a player makes its core, the locale's number form is switched to C if it isn't C already. By then other players' cores may already be running threads of their own, and changing the locale while other threads may read it is unsafe. The C number form should be in place once, early in the process, before any window or player exists. If something later changes it, the player should refuse to start and say why, not quietly set it again.

Today createCore checks LC_NUMERIC and, when it isn't "C", calls setlocale before mpv.create(). libmpv makes no core unless numbers are in the C form. The toolkit sets every part of the locale from the environment when the application starts, so the first core always finds something other than C and sets it. Later cores could find the same if anything changed it again. setlocale is only safe while no other thread may read the locale, and by the time a second or later player makes its core, the cores of other players run threads of their own. Setting the locale from inside core creation is therefore the wrong place.

I'll register a startup function with Q_COREAPP_STARTUP_FUNCTION that sets LC_NUMERIC to "C". It runs after the application's constructor has taken the user's locale and before any player exists, so it comes after the toolkit's own setup and is the last word. The program, the tests and the benchmarks all make an application, so they all get it. A platform theme may set the locale again as it starts, which is why this runs after the constructor and not in main. createCore then only checks. If LC_NUMERIC is null or isn't "C", it returns null and fills a new why argument with the current value.

The signature change carries into QtMediaPlayer: makeCore returns a reason string, load passes it to fail, and the reason is printed once on stderr. The header comment needs to match. A test should check that a core is made normally, and that after the locale is set to something else createCore refuses with the reason naming that value.